The offline render tool has no way to see where the plugin spends its GPU time. The plugin can already write per-segment pass timings to standard error when FX_PASS_TIMES is set. But those lines scroll past mixed in with the plugin's other output, and nobody summarises them. I want a `--pass-times` option on the render tool. It should switch that timing on for the run and, at the end, print one line with the median of each segment across the reported windows. Any other plugin output should still reach the terminal unchanged. This would make profiling a shader change a single render command.

The plugin reads FX_PASS_TIMES when it loads and then prints lines that begin with "passes ms:". Each line holds name/value pairs for the segments stab, fields, hist, pre, state, main, blit and debris. Today the render tool neither sets that variable nor reads those lines. I will put the work in a small PassTimesCapture unit. It asks for CPU timing before LoadPlugin and redirects stderr between Start and Stop. It keeps the lines that parse, passes everything else through, and builds a Summary of the medians. I am using the median rather than the mean so that one stalled window does not skew the result. I am capturing stderr rather than adding a plugin callback, because the plugin already prints these lines and only the host needs to change. Start can fail where stderr cannot be redirected, so Render prints a warning instead of aborting. Stop also has to run on the exception path, or stderr would stay redirected.

ParseLine has to reject any line where a segment value is not a number, such as "fields x". It also has to reject lines with a different prefix. With no windows at all, Summary should say so and not print zeros. The flag's help text has to warn that cpu mode calls glFinish at every segment and stalls the pipeline.

The test should cover several things. ParseLine must reject a malformed timing line and an unrelated line. Summary must say "no window" before any capture. After three windows where only the fields value varies (3, 1, 2), it must report the median 2.000 and keep the other values as given. The summary must also say three windows of 30 frames. Finally, a plain plugin line written during the capture must not break the result.